The add-links tests still read the second link box straight from the form. Settings such as the parse links now live in the settings store, so this uploader-page test checks a stale place. It should read what add_links writes to the second box from the settings, as the other add-command and parse tests now do.

The uploader-page test in this add-links suite checks that a whole page link ends up in the second link box by reading ctx_.form.text(ctl::kParseLink2). The sibling tests for add commands and parse-and-show now set and read those boxes through ctx_.settings, using set_setting and either setting_text(*find_setting(...)) or ctx_.settings.get().window.parse_link2. That points to the link boxes now belonging to the settings store, which form the window mirrors. If add_links writes there, reading the form here would check the wrong place and could pass or fail for reasons unrelated to the feature.

So I will switch only that one expectation to setting_text(*find_setting(ctl::kParseLink2), ctx_.settings.get()). I also need to include ui/settings_form.h and ui/settings_table.h, as the other tests do. The rest of the test stays the same: the page string must match exactly, five rows are added with no failures, and the status title is unchanged. Probably no other assertion in this file reads a settings-backed box, but I should check before I finish.